When I grab a module panel by its title, level with the close cross, and drag it a long way left, the drag stalls partway and the panel stops following the mouse. A drag that starts off the cross should keep following the mouse to the end, and it should never remove the module.

ModuleComponent decides on every event whether the press hit the close box. mouseDown, mouseDrag and mouseUp each check closeBox.contains(e.getMouseDownPosition()). JUCE maps the mouse-down position into the component's current bounds. While the panel follows the mouse leftward, the original grab point, expressed in panel coordinates, slides right. On a title-level grab it eventually lands inside closeBox, and mouseDrag starts returning early. The fixture's dragPanel helper avoided this by grabbing below the cross at y 26.

The fix is to decide once, in mouseDown, from e.getPosition(), and keep the result in a member, pressedOnClose. mouseDrag and mouseUp then read that member and do not recompute. mouseUp clears the member. A removal still needs the release to land on the cross, as before. Popup clicks never count as close presses.

The helper's comment gets reworded, since that workaround no longer explains itself. I'll add a test that grabs at y 14 and drags left 300 px in 30 steps. It should check that the module ends up at x 300 and still exists.